The Quit keyboard shortcut does nothing while the settings window has focus. It only works in the main window. Users expect the standard quit shortcut to close the app from any of its windows, and that includes settings.

Quit lives in the main window's menu bar, and its shortcut only fires while that window is active. When the settings window is focused, pressing the quit chord does nothing. SettingsWindow already handles keys through keyPressEvent, and I could catch the chord there. That would mean matching the sequence by hand, though. A QAction added to the window with Qt::WindowShortcut context matches it reliably and reuses the same shortcut definition from AppShortcuts::quit, parsed as PortableText. That keeps the two windows in step if the binding changes.

The window should not decide how the app quits. The delegate probably saves state or confirms first. So the action only emits a new quitRequested signal, declared in the header. Whoever owns the window, probably AppDelegate, still needs to connect that signal to the same quit path the menu uses, and I'll check that. A test should pin down that the shortcut in the settings window emits quitRequested exactly once, and that the app exits through the normal quit route.